The JET-to-SQLite statement rewriting goes wrong in two ways. First, a text literal that could read as a number, such as '5.0' or '-1e5 ', gets the case- and blank-folded comparison key like any other text. A numeric column compares it as a number, so a row holding 5 should match '5.0', and the text key breaks that. Second, a statement with an unclosed literal or quoted name is rewritten anyway, and the rest of the text gets copied into every duplicate the rewrite makes. Such statements should reach the database exactly as written, with the same marker count, so the database can refuse them itself.

Today the tokenizer returns a plain vector of tokens. When it scans a quoted run, it returns once it finds the closing quote; if there is none, it simply runs to the end of the text. An unclosed 'abc, "col = ?, [col = ? or `b = 'x' therefore becomes one token that holds everything after it. The Rewriter then builds its duplicated comparisons around that token, so the swallowed tail appears several times in the output. What reaches SQLite is no longer what the user wrote, and any error the database reports describes text the user never sent.

My fix is to have tokenize report whether every literal and quoted name was closed. I will return a small result holding the tokens plus a clean flag, and clear the flag where the quote scan falls off the end. Rewriter will take the tokens instead of the raw text, so the caller can inspect the flag before constructing it. When the text is not clean, toSqliteStatement should return it unchanged with no sources. It should still count the markers found before the open literal, and countMarkers must give the same number. I would rather pass such text through than try to repair it: the database is the right place to refuse it, and the integration test expects the database's error. A block comment left open is different. SQLite accepts a comment that runs to the end, so that case stays clean and is still rewritten.

For the numeric issue, asciiKey will return nothing when the literal may read as a number. That means digits, with only signs, points, exponent letters and blanks around them. The check only has to be conservative. If it misses the key on a text like '1e5', the comparison is just less folded; giving a key to a number-like text is the real bug. A literal with letters other than exponents, such as 'x1', still gets its upper(rtrim()) key. The other tests in this change show 5, 5.0 and 1e20 compared against text and integer columns, and those are the semantics I have to keep.

Edge cases for the open-literal path are an escaped quote inside the open literal ('it''s with nothing after), a marker sitting before the literal and one inside it, and each kind of quoting: single, double, bracket and backtick. In the UPDATE case the marker before the backtick counts and the 'x' inside it does not.

In the test file I will add a parameterized rewrite case whose expected text keeps 'X1' keyed while '5.0' and '-1e5 ' get no key. I will also add a test that loops over the unclosed inputs and checks that the text is unchanged, the marker count is right, sources are empty, and countMarkers agrees. It should also confirm that a trailing open block comment is still rewritten.